The module's protocol tests cannot be built on Windows. The test that checks that the loaded library exports only acrxEntryPoint and acrxGetApiVersion, and keeps its worker and host helpers inside, uses the POSIX dynamic linker directly. It includes <dlfcn.h> and calls dlopen, dlsym and dlclose, and none of these exist there. We want the suite to compile and run on Windows as well, and to check the same exports against the module's DLL. The other platforms should keep their current behaviour. Without this, the export-surface check, and the whole file with it, covers only non-Windows builds.

Right now LibraryExportsOnlyItsTwoEntryPoints opens the module with dlopen(KAF_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD means it only gets a handle to the library the fixture has already loaded and never loads a second copy. The test then asks dlsym for the two entry points, calls acrxGetApiVersion and compares the result with kAcRxApiVersion. It also expects null for _Z9RunKafDctPK6resbuf, _Z12PumpMessagesv and kLispFunctionTable, and finally calls dlclose. The unconditional #include <dlfcn.h> is enough by itself to stop a Windows build.

The project probably already wraps Windows library loading for the host in platform/host/dynamic_library_windows.h, with kafhost::loadLibrary, librarySymbol and freeLibrary. I'd rather use that than call LoadLibrary and GetProcAddress in the test, because then the test goes through the same path the host uses. I'll put the difference behind three small helpers, OpenLoadedModule, ExportOf and CloseModule, with one definition per platform under #if defined(_WIN32). The test body then reads the same on both platforms. The include gets the same guard.

One difference needs thought. loadLibrary has no NOLOAD equivalent. Opening a DLL that is already loaded normally just bumps its reference count and hands back the same module, and freeLibrary drops that count again, so the pairing stays balanced. The error string that loadLibrary fills in goes unused, and ASSERT_NE on null still catches a failure. The mangled names only hold for the Itanium ABI. Under MSVC they could never resolve anyway, so on Windows those checks pass without testing much. kLispFunctionTable is unmangled, so it remains a real check everywhere.

Other parts of the suite also need porting, probably in the same effort. The point-file reader test uses mkfifo and /dev/zero. The refused-allocation support can't reach the DLL's own operator new. What this test has to pin down stays the same on both platforms: both entry points resolve, the API version matches, and the internal symbols do not resolve.